On a slow link, an FTP upload that keeps moving bytes can be killed by the idle time-out of a waiting call. Large blocks take seconds to drain, so progress reports, the user's abort check and the time-out only advance once per block. Upload progress should follow the bytes the network stack actually accepts, so a slow but live upload is never treated as idle.

Today DataPutSend adds the whole block length n to Transfer().byteCount just before calling data.Send, and nothing more is counted until OnDataSent fires for the next block. With a large sendBlock_ and a small send buffer on the link, one block can take seconds to drain. During that time the counted bytes stand still, and the progress callback, the user's chance to abort and the idle time-out all see nothing. The fix is to count bytes when the socket reports that it has handed them to the stack, through the OnSendData event, which gives a count. Each hand-over then adds that count to byteCount and calls ReportProgress. I could shrink the block size instead, but that costs throughput on fast links and still depends on the size of the link's buffer. I have to install the handler in both the active path (AdoptPutConnection) and the passive path (PutFirstReply). Because it is a new event, every place that clears OnDataSent must also clear OnSendData: the detach helper, TFtpDataConnection::Reset, and the download setup. Otherwise a stale upload handler could fire during a download.

A test should pin down a slow upload that never stalls. It uses a scripted server with a small receive buffer that reads in small pieces with short pauses, a small client send buffer set from OnProgress, and SetTimeout(1). The upload must succeed, every byte must arrive, and the last response must be "226 Stored". The scripted server needs a slow-receive step and a way to set the receive buffer.